The save benchmark does a save in place the way the application does, but it no longer matches what the application is about to do: the application will give the replaced version's disk space back only after the save has been reported, so that freeing a large old file does not lengthen the save. The benchmark should follow the same order. It should also be able to report, as an optional fourth argument naming a file to append to, how long the save took until its outcome and how long the release took after it, so the two costs can be measured apart.

Today the benchmark's main calls SaveEngine().saveInPlace and throws away the outcome. The save engine is changing so that the rename no longer drops the last link to the old file while it is the only holder. ReplacementFile will open the target before renaming over it, and SaveOutcome will carry that still-open file as replacedVersion. The application resets it on the save thread after telling the user. If the benchmark keeps discarding the outcome, the release happens when the temporary is destroyed at the end of the statement. The behaviour matches, but nothing separates the two costs, and nothing in the benchmark makes the order explicit.

So I keep the outcome, take a steady_clock time point right after saveInPlace returns, reset replacedVersion myself, and take another time point. The first time point is measured from the very start of main, not from just before the call. That way the figure covers the argument check and the job construction as well, which is closer to what a user waits for. When a fourth argument is present, the benchmark appends "SAVED_S RELEASE_S" to that file with six decimals. If the file cannot be opened, it throws a runtime_error, which the existing catch turns into an error message, rather than failing silently. The argument check has to accept 4 or 5, and the usage text and header comment should mention TIMES. The --verify form takes no TIMES. A fourth argument with --verify is accepted but ignored, which is harmless.

Edge cases: for a new target, replacedVersion is null, and resetting it is a no-op, so the release time is near zero. Appending, rather than truncating, lets a driver script collect many runs in one file. A check worth making: each save in place with TIMES adds exactly one line of two numbers.